The "Insert" handler on the main form (Button2Click) has grown into one long function. It checks the markers and positions, refuses a record that changed under the user, writes the markers, stores the segment distance and posts, all in one place. It should read as a few named steps, each easy to follow and test. What it does must stay the same.

Today Button2Click does everything in one body. A local anonymous struct array pairs Marker1/Position1 with Edit1/ComboBox2 and Marker2/Position2 with Edit2/ComboBox3. The function refuses texts their field would cut, and segment numbers that give no distance, before anything is written. It then records whether the table was already editing, calls Edit, and checks whether the record changed since it was shown. After that it writes the markers, stores the distance and posts. I want that local span table as a private struct returned by a const member, markerSpans, so both the early check and the writing loop share one definition. The refusal, the changed-record check and the distance store become private members, and Button2Click keeps only their order, the marker loop and the Post handling.

The order matters. refuseWhatCannotBeStored must run before Edit and stay const, writing nothing. wasEditing must be taken before Edit and handed to the changed-record check. The boxes must still be read fresh at each step, because Edit on an empty table refills them. The header needs array and a forward declaration of QLineEdit. A test should pin down that a marker or position too long for its field, or bad segment numbers, stores nothing. It should also show that a record changed since it was shown is still refused after Edit.